Adding or removing a menu bar leaves windows with a stale idea of their own size. Today SetMenu redraws the window but never sends WM_SIZE, even though the client area grows or shrinks by the bar's height. Programs that lay out children on WM_SIZE, such as placing a status bar at the bottom, end up wrong. A menu passed to CreateWindowExA for a top-level window should also be the bar from the start, so WM_CREATE already sees the bar and the reduced client area. A change that leaves the size as it was should send nothing.

SetMenu now does two different things. To remove a bar it calls DropBar, which erases the Bars() entry, forgets the surface and invalidates the window. To set a bar it fills in the MenuBar entry directly, renders it and invalidates. Neither path records the client rectangle beforehand or tells the window anything, so WM_SIZE never arrives. A helper already does this in the window code: ClientAreaChanged takes the old client screen rect, updates the menu bar, and sends WM_SIZE only when width or height changed. That covers the "same bar" and "another bar as high" cases, which should stay silent.

I'll give both directions one path, ChangeBar. It finds the Window, takes ClientScreenRect before, installs or drops the bar, invalidates, and calls ClientAreaChanged. When there is no bar to drop it returns early, so removing a missing bar costs nothing. DropBar becomes a thin wrapper, so destroying the bar's menu also goes through it and reports the size. Installing the bar has to be callable from window creation, where the handle exists before WM_CREATE. So I'll pull that out as a non-namespaced GiveMenuBar that only fills the entry and renders, with no WM_SIZE, since the window hasn't been created yet. CreateWindowExA then rejects a non-menu handle for top-level windows and calls GiveMenuBar right after registering the handle.

Once WM_SIZE is reliable, the direct KeepStatusBarsAtBottom call in ClientAreaChanged can go. The status bar keeps its place through the parent forwarding WM_SIZE, as it does on Windows. MoveWindow should also route through ClientAreaChanged. Tests should pin down the WM_SIZE sequence for each bar change, the client rect WM_CREATE sees, that a child's menu handle stays its control ID, and that an invalid top-level menu fails creation without leaving a window behind.